The game's Spanish wording is inconsistent and reads oddly for a football game. A player's squad status says "en la banca" where the rest of the text uses Spain's football vocabulary. Health states appear as "lastimado" and "suspendido" instead of "lesionado" and "sancionado". A club without a European place shows "No está dentro" instead of "No clasificado". The title screen's end button says "Fin". When the new season starts after the intercontinental cup, the news page shows a stray "-" on its second line. I want these texts to use one consistent set of terms and the dash to go away, so the game reads naturally.

In the intercontinental cup screen, `PrepareCupMatch` sets the player's status in `aufg` from the tournament selection score. A score of 5 or more gives "alineado", anything lower gives "en la banca", and a score under 1 gives "en la tribuna". It then counts down health for "lastimado" and "suspendido". It only credits a played game when the caption equals "alineado". `CloseInterCup` fills the season-start news page, and its `spaz` line gets a literal "-". The cup-winner table sends USA and Argentina to "No está dentro". None of this is a logic bug. The problem is that the wording is written out as string literals in each place, and some of them are not the football terms the rest of the game uses.

These strings are compared as well as displayed. The health countdown matches the stored health text, the lined-up check matches `aufg`, and the European-place code matches `wetin`. Renaming a literal in one spot and missing it in another would quietly break a comparison. So I would rather keep each word in one shared definition that the screens include, and not edit a dozen scattered literals. The season-start headline and the "awaits the new season" sentence fit the same pattern. For `spaz`, the cleaner choice is an empty caption: the dash was only a placeholder and carries no meaning.

Other code may still hold the old words. The preseason cup activation, the European place assignment, and the title screen's "Fin" button all need the same treatment. Saved games may also store "lastimado", "suspendido" or "No está dentro" in health or place fields. That needs a look, because an old save would otherwise never match the new comparisons.

The tests should pin down the exact new texts. The selection-score cases should check that scores of 4 and 1 give "en el banquillo", while scores of 5 and above stay "alineado" and scores below 1 stay "en la tribuna". The injury and suspension countdown should work the same way under "lesionado" and "sancionado": a count of 3 drops to 2, 1 heals to "sano" with 0 left, and 0 or negative counts end up "sano" with 0. The intercup final cases for USA and Argentina should expect "No clasificado". The season-start news test should expect an empty `spaz`, while the headline and sentence stay unchanged.